The archive loading in the config store has grown into one long routine that parses the stored data, finds the archived debug flag, decodes every setting, and merges keychain secrets into the authorization and the headers. It is hard to follow and hard to test. The two listener-firing paths each copy the listener list under the lock in their own way, and the ASCII lowercasing used for header names, boolean strings, activity types and the authorization request is written out separately in several places. I want this tidied with no change in behaviour, so loading, secret handling and notifications keep working exactly as they do now.

Today `decodeArchive` does everything in one body. It parses the data with `parseMembersWithinNesting` and logs each member it refuses. It rejects data that is discarded or not an object. It reads `debug` ahead of the others so that `heartbeatInterval` is checked against the final debug value. Then, under `mutex_`, it walks `GXConfigKeys::properties()`. Module entries merge keychain secrets into the archived form and record `keychainWritten_`, except when the keychain is unreadable. `headers` pulls the stored credential headers back in unless the archive already carries some. Every other key converts from the archive and falls back to its default when the stored template nests too deep. Each branch is short on its own, but together they are hard to reason about.

I plan to split this along those natural seams. `readArchive` parses and reports errors, and `archivedDebug` finds the debug flag. Both are static because they touch no members, so they run before the lock is taken. `decodeArchived` returns one setting's unvalidated value and delegates to `decodeAuthorization` and `decodeHeaders`. Those two return an optional, and the caller falls back to the default when it is empty. The per-key helpers touch `secretsUnread_` and `keychainWritten_`, so they must be declared `REQUIRES(mutex_)`. `decodeArchive` keeps the lock and the validate loop, and `validate` with `fragmentValid_` stays where it is. I could have kept one function and extracted only the secret merging, but separating parse, lookup and per-key decode gives each piece one job and makes the two secret paths easier to read side by side.

Behaviour has to match exactly, and a few points need care. The authorization counts as present only when the archive holds an object for it or the keychain supplies a secret. Otherwise the default is used, which the empty optional preserves. An archived member that is a non-empty string still sets both `tokensInArchive` and `secretsCarried`. An absent or null setting returns the default without the nesting check, as before. A failed conversion falls back to the default and still goes through the nesting check, which the default presumably passes. The headers path still converts through `fromDictionaryValue`, and when that fails the default is used.

The two fire paths differ slightly. `fire` returns early when the key is missing or its list is empty, while `fireOnChange` returns early only when the key is missing and otherwise iterates. A shared `listenersOf` that copies the vector under `listenerMutex_` and returns it empty when the key is missing covers both. `fire` keeps its early return so that it does not build the form, and in `fireOnChange` an empty loop is equivalent to returning. Listeners are still called with no lock held.

For lowercasing, `GXConfigKeys::lowercase`, a local `lowercase` in the location-authorization code, and an inline transform in `decodeActivityType` all do the same ASCII lowering. I will use one platform helper from `AsciiText.hpp` for all of them. Then I can remove `GXConfigKeys::lowercase`, probably from its header as well, and drop the `<cctype>` include where it is no longer needed. I still need to check for any remaining callers of the removed function.

Tests should pin down the following. Unreadable data and non-object data fail with their messages. A stored debug flag still lets a debug-mode heartbeat interval survive. Authorization tokens left in the archive set both flags. Keychain secrets fill an authorization that is missing from the archive. With an unreadable keychain, no authorization entries are recorded in `keychainWritten_`. Credential headers in the archive set `tokensInArchive`, and stored credential headers otherwise merge back in. Both fire paths call listeners and do nothing for keys that have no listeners. Mixed-case credential header names are still recognised.